Several benchmark programs each make their own temporary scratch folder. Some never delete it, so runs leave folders behind in the temp directory, and the others each repeat the same small cleanup class. Every benchmark should delete its scratch folder when it exits, and the cleanup should live in one place.

In this file, `Deck()` holds a function-local static `DeckFolder` that wraps `platform::CreateUniqueTemporaryFolder("standinbench")` and calls `DeleteFolderTree` in its destructor. The copy and result benchmarks carry near-identical `Folder` classes. The deck and load benchmarks keep only a static path, so their folders are never removed. The shared block-case helper is probably the same: it returns a fresh folder that nothing deletes. I plan to move the holder into a shared `bench::ScratchFolder` that takes the tag and exposes `Path()`. Each benchmark then keeps one as a static. The deck and load helpers can hand back a reference to its path. `WriteBlockCase` becomes a class that derives from it.

Keeping the static-local form matters for two reasons. The folder is created lazily, once per run, and is destroyed at exit after the benchmarks finish. Where content is written into the folder, the write must run after the holder exists. In the load helper I keep the write in a separate static initializer that depends on the holder. In `Deck()`, `holder` is declared before `deck`, so `deck`'s initializer can use `holder.Path()`. Statics are destroyed in reverse order, so `holder` outlives `deck`. A test should confirm that the folder no longer exists once the program exits.